Page 1 of the sheet still builds itself imperatively. It sets its loading flag, lays out its rows in a private build step and then looks up its combo by name. Each page should instead be described as plain data that one shared path turns into controls. That keeps the six pages uniform and easy to check.

Today Form1's constructor passes the page number 1 to PaginaScheda, sets conCaricamento, and calls costruisci(). That calls disponi(righePagina()) and then fetches CMBDenominazione with findChild by its object name. A free factory, creaForm1, news the page up for the shell. The name lookup is fragile: a typo or a different control type only shows up at run time as a null pointer. The flag also lives in code instead of alongside the rows. Since PaginaScheda now takes a DatiPagina, page 1 should supply one through a pagina1() function with numero 1, its rows and conCaricamento true, the way page 3 does. Form1 then takes the data by const reference, and the data must outlive the page.

I'll initialise CMBDenominazione from elenchi().front() instead of searching by name. That relies on page 1 having exactly one list, or at least on the sheet list being first, which I should confirm. costruisci and creaForm1 go away. Their declarations go from the header, and whatever opens page 1 probably needs to build it from pagina1() instead. A test should check that the combo is non-null and that activating it reaches CMBDenominazione_Click. It should also check that Posiziona still runs inside the Caricamento bracket.